Two loading and geometry faults need fixing. When a molecule file holds a stored bond count of -1, meaning bonds are still to be worked out from distances, that signal gets lost on load. Separately, an edge exactly a whole multiple of 2.5 Å long gets an extra point at its far corner. Both should behave consistently.

In TOVYROLA2 the loader SFL15 runs only when unit 15 is present, and the -1 bond count it may meet is not copied anywhere. So nothing tells later code that bonds must be computed from distances. Setting TEMP.R(1) to -1.0 before the call makes -1 the default. A loaded bond table then overwrites it, which is simpler than teaching SFL15 to carry the -1 through. I still need to check that whatever reads TEMP.R(1) treats -1 the way I expect, including when unit 15 is absent.

In AGGIUSPIG the edge loop steps by 2.5/d and runs while k*step < 1.0. When d is exactly a whole multiple of 2.5, k*step can round to slightly below 1. That creates a point on the far corner, which is a duplicate. Comparing against 1.0 - 1e-5 keeps only interior points. A test should cover a 5.0 Å edge, which should give one interior point, and a loaded file whose bond count is -1.